Today, drawing a window quietly edits the document. Each time a view paints, it shifts every point of the object so the object's origin lands at that window's middle, then records that spot in the document. The stored coordinates therefore depend on window size and on which window painted last. Anything that reads the object, such as physics analysis, centre-at-centroid, export and the simulation, must first subtract that remembered origin. The document should hold the object in its own fixed coordinates, with painting changing nothing, so results never depend on which window drew.

Right now CMorvetView::OnDraw takes ClientMiddle(), compares it with pDoc->m_origin, moves the whole m_shape by the difference if they differ, and writes the middle back into m_origin. The shape's numbers are in the logical units of whichever window drew most recently. In this file that leaks out everywhere. CenterAtCentroid calls BuildPhysicsModel with doc->m_origin and transforms around doc->m_origin. Export passes m_origin both to BuildPhysicsModel and to ExportBox2DFile. The simulation comment even says it shows the object "whichever window drew last". A paint is a side effect on the model, and with two windows of different sizes the object's stored position depends on paint order.

The fix I want is for m_shape to be held relative to its own origin permanently. The view adds its Anchor() when it draws, hit-tests and marks things, and subtracts it when turning mouse positions into object points. Then m_origin has no job left. BuildPhysicsModel and ExportBox2DFile lose their origin parameter, and the calls here become BuildPhysicsModel(doc->m_shape) and the unitsPerMetre variants. I could have kept m_origin and frozen it at zero, but that keeps a field that invites the old pattern back. Dropping it makes every remaining use fail to compile, which is the audit I want across tools, tests and benchmarks.

CenterAtCentroid needs more care than a signature change. The move has to stop at the ends of the 32-bit range. Before, the shape already sat in window units, so those ends were where the window showed the object. If I transform in object coordinates, the limit shifts by the anchor and the object could end up somewhere the active window cannot show. So I give CenterAtCentroid the active view as well. When that view belongs to the same document, I take its Anchor(), move the shape into logical units, and apply the same Transform call about that point as before. Then I move the shape back by the negated anchor. Without a matching view I use a zero point, so the step works in object units. The router passes frame.ActiveView() alongside frame.ActiveDocument(), and this file now includes the CMorvetView header. The snapshot is still pushed before any movement, so undo restores the exact prior points, and the rounding and the kLimit guard stay as they are.

Edge cases: a null view, or a view whose GetDocument() is another document, must not lend its anchor. The move into logical units and back must cancel exactly, which I expect holds as long as Move wraps or clamps the same way in both directions. That is worth a look in CShape::Move. The centroid check against a positive area and the zero-offset early return still come before anything is moved.

Elsewhere, OnDraw stops moving the shape and stops writing m_origin. It draws the document shape with the anchor as an offset but draws the spin copy as is, since that copy is already in logical units. The selection rects, the hit rects in SelectInRect, InvalidateElement and the grabbed-vertex mark all take the anchor. The view gains ObjectToLogical and LogicalToObject for the tools. The simulation comment here drops "whichever window drew last".

The tests should pin down that stored points are raw object coordinates. After centre-at-centroid, the first point of element 1 is exactly 21 − 41 with no origin subtracted, the centroid is (−0.5, 0), and one undo restores every element. Export output should equal Box2DJson of BuildPhysicsModel on the bare shape. Drags should start from View()->Anchor(). The test helper that adds file elements should no longer offset the points, and the benchmark scene can place its box around zero without first forcing a paint.